The search window's logic — query form, result list, value menus, SQL editor and saved searches — is spread through the application delegate and its shared state. It needs one owner that the app delegate can reach, so search behaviour can be followed and tested on its own.

Today the app delegate does the search bookkeeping itself. getPrefs resets savedSearchIndex and fills savedSearchList and savedSearchNames from the "savedSearches" preference. goHome clears m_state.resultIDs and reloads resultsTableView. The table data-source methods special-case resultsTableView for the row count. The shell and the search concerns are tangled together, and there is no single place to exercise search. I want a SearchController held by the delegate in a unique_ptr, the same pattern already used for sync::SyncController, and exposed through a search() accessor. The header only needs a forward declaration plus the member and the accessor.

The constructor builds the controller from the delegate, state, controls, database and platform. It has to exist before wireActions, and before the saved-searches table takes the delegate as its data source. The data-source methods should ask servesTable() before delegating. Selection changes on resultsTableView must still revalidate menus, so that check has to come before the search branch. The tests should pin the form search filling resultIDs and the "Found N pictures." text, the exporting controls becoming visible, and saved searches loading from preferences.